The command-line checks for `--turntable` disagree with each other. The size limit exists because an animated GIF is built from every frame at once, yet it also refuses turntables written as separate PNG frames, which never hold every frame together. An output such as `OUT.GIF` in upper case passes the extension check but is then handled as PNG frames when checking that no output overwrites an input. A bare `.gif` name is accepted, while a bare `.png` is refused. The same rules should apply everywhere: a real name ending in .gif or .png, with the size limit applying only to GIFs.

Today `parse` validates a turntable output with a small `tail` lambda. It lower-cases the last four characters, or the whole name when it is shorter, and accepts `.gif` or `.png`. It then rejects `-` and a name that is exactly `.png`, but lets a bare `.gif` through. Later code decides GIF versus PNG frames on its own terms. The memory cap (width × height × 3 × frames over one gigabyte) fires for any turntable. The overwrite check adds the `turntableFrameName` names whenever the name is longer than four characters and its last four characters are not literally `.gif`. That comparison is case-sensitive, so `OUT.GIF` is checked as if it were a run of PNG frames. That check uses different names from the single GIF file that is probably written.

I will work out the extension once: the lower-cased last four characters, or an empty string when the name is shorter, and keep a `gif` flag. All three places then use that one decision. The turntable check refuses anything that is neither `.gif` nor `.png`, and also any name of exactly four characters, so `.gif` and `.png` alone both fail. `-` has an empty extension and fails the same way. Both cases now give the single message "--turntable writes OUT.gif or OUT.png". The memory cap applies only when `gif` is set, and its message says the size is too large "for one GIF". The frame names join the overwrite check only when the output is not a GIF. I am keeping the extension logic inline rather than in a new helper, because it is only needed in this one function.

A test should cover these cases: `OUT.GIF` is treated as a GIF in the overwrite check; `.gif`, `.png`, `-` and `x.jpg` are rejected with `--turntable`; and a large size with many frames is refused for `.gif` but accepted for `.png`. I still need to check that the writer picks GIF or PNG with the same case-insensitive rule. Otherwise `OUT.GIF` could pass here but be written differently.